Several test files each define their own small helper that reads an environment variable and returns an empty string when it is unset. The same goes for parsing LAN_HOST_COUNT, which is done by hand with atoi in each place. Every copy has to stay in step with the others. The goal is one shared way to read a LAN figure, a host field and the host count, used by all the LAN and end-to-end tests, so their behaviour stays consistent.

In this test file a local Env in the anonymous namespace wraps std::getenv and turns a null into "". The host count is read as std::atoi(Env("LAN_HOST_COUNT").c_str()) twice: once when the expected LAN map is built and once in MovableHost. Other test files repeat the same code under other names: Lan in one file, Lan plus HostField in the UPnP test, and an Env(const char*) in the help test. LanNames already has LanHostField, but it calls getenv itself. I'm moving the lookup into a shared Environment header and having LanNames build on it with Lan, LanHostField and LanHostCount. I'm not promoting one file's local copy, because then every test would depend on that file. Callers still get "" for an unset variable. An unset or non-numeric LAN_HOST_COUNT still gives 0 from atoi, so the loops run zero times as before, and the header comment says so for an unset one.

Here I drop the local Env, include Environment.h, and call LanHostCount() in both places. The remaining Env calls for LAN_SCANNER_ADDR and the host prefixes now resolve to the shared Env. I still need to check that it takes a std::string, because calls like Env(prefix + "NAME") pass strings. The help test used a const char* overload, so its call sites need a look too. No new behaviour needs a test. The existing LAN tests should run the same with the LAN variables set, and skip or fail the same way when they are not.